The voice bank repeats the test for "a releasing voice while Decay sustains" in four places: tracker counting, the steering check, the staggered steering loop and damping. Each copy could drift from the others, and the rule itself is never named. The constructor also gives the release decay a value from a fixed release time, although the Decay controls decide it. I want the rule stated once and the decay taken only from the controls. This is a cleanup: audio output and tracker use must stay exactly as they are.

Today the check `sustain_ && voice.status == VoiceStatus::Releasing` is written out in full in four places. `frame` uses it to leave such voices out of `tracker_uses_`. `needs_steering` uses it to keep them steered. `steer_all` uses it to steer them only every `RELEASE_PERIODS` periods, taking turns by `(period + v)`. `damp` uses it to hold their resonators at `released_damping` while the gain follows the Decay curve. These four are really one idea: a voice held at its level, steered slowly, with no tracker. If one copy were edited and the others not, a voice could, for example, be freed from its tracker but still steered as if it were sounding.

I'll put that idea in a small const member, `sustained_release(const Voice&)`, declared in the header next to the other damping helpers, with a comment giving all three consequences. I'll then call it from all four places. It is inline and does exactly the same test, so behaviour doesn't change. I prefer a named predicate to a cached per-voice flag, because `sustain_` can change between frames and a flag would need keeping in step with it. In `frame`, the negation has to stay correct: a linked voice counts toward its tracker unless it is a sustained release.

`decay_` is currently set in the initializer list from `RELEASE_SECONDS` and `sample_rate`. The Decay controls own that value, so the fixed formula misleads. I'll start it at 0.0 and note that the controls set it. I still need to check that the constructor really applies the controls before any sample is processed. If it doesn't, a zero decay would silence releases straight away. That check comes first.

Some related tidying happens alongside this. The slot span hard-coded as 17 becomes `PARAM_COUNT` from the params header. The stereo fade test in the engine drops the check on the current value, since a settled glide is exactly 0 or 1.

Tests should show that nothing has changed. With sustain on, a releasing voice must not count toward `tracker_uses_` and must be steered only on its turn in `RELEASE_PERIODS`. With sustain off, a releasing voice must behave as before. The release decay right after construction should match what the default controls produce.